The killed-process tests cut the promotion, the quick lending and the class deletion short inside a page write, but only the way a killed process leaves the page: the kernel's copy partly done, everything else on the disk. Nothing checks a machine that loses its power in the same places. Then the disk keeps only the first parts of the page and whatever was synced, and the page journal's unsynced writes are lost too. We want the same three kinds of work cut short by power cuts at random page writes. After each cut the school must open with every write the program reported, and the engine's full validation must find nothing at the end. A commit that returned must survive a power failure, not only a crash.

Today killedInsideAPageWrite runs each kind ("versetzung", "schnellausleihe", "loeschen") on its own school named "riss-" plus the kind. It turns on forced writes and draws a seed, which it logs. Then, kTornWrites times, it picks a write between 1 and kMostPageWritesBeforeTear and starts the test binary in its work mode with KX_TEAR_PAGE_WRITE set to that number. It expects the process to end with a crash, and it checks that the school opens with everything the log says was written. After the loop it runs checkValidation. Its _data function sets up the three kinds.

The tear library beneath the page journal now understands a second variable, KX_POWER_CUT_PAGE_WRITE. With it, the files are left as a power cut would leave them: the first 4 KiB parts of the page stay, and anything not synced is lost, the journal's file included. The page journal's own test already uses this variable, and it writes with O_DSYNC to match the engine's forced writes. So here the only new thing is a second test that drives the same program with the other variable. That makes forced writes essential, and the loop already sets them.

I could copy the whole loop into a second slot, but that puts about thirty identical lines in two places, and any later fix to one would drift from the other. Instead I move the body into a helper, cutPageWrites, which takes the school name, the kind and the name of the environment variable. The list of kinds moves into a static kindsOfCutWrites, so both _data functions are one line each. The old slot keeps its "riss-" names and its variable, so what it tests stays the same. The new slot, powerCutInsideAPageWrite, uses "strom-" names so its schools and logs never collide with the first test's files.

Some edge cases matter. The process has to end on its own at the chosen write, and the existing timeout message ("page write %1 never came") fits both cuts. I am assuming the power-cut mode also ends in a CrashExit. If the library instead exits normally after dropping the unsynced state, QCOMPARE on exitStatus fails, so I need to check how support/tearpagewrite.cpp ends the process in that mode. The comment "it writes until it is killed" becomes "until it is cut short", because a power cut is not a kill. The file header should say that the same three kinds of work are also cut as a power cut leaves them, and it should point to support/tearpagewrite.cpp.

The power cut is the harder case for the reopen check. A commit that returned with forced writes must already be on the disk. If the engine or the journal relies on a write that was never synced, checkOpened reports the missing booking with the write number and the round. I log the seed as before so a failure can be reproduced.

The new test has to pin down three things for each kind. The process dies at a random page write as a power cut would leave the disk. After each of the kTornWrites cuts the school opens and holds every write the log reports. At the end, the pointer-page findings and the full validation in checkValidation come back empty.